When peer verification is on and no CA bundle is configured, HTTPS queries fail. They should fall back to libcurl's default system certificate store, so that verified TLS works without the user having to name a CA file.

Right now SetTls sets CURLOPT_CAINFO whenever verify is true, and it passes impl.ca_info.c_str() even when ca_info is empty. Setting CAINFO to an empty string probably doesn't mean "use the default" to libcurl. It replaces the built-in bundle path with a file name that points to nothing. The result is that every verified request fails certificate checks unless the caller supplied a bundle. The key and cert options just above already skip empty strings, so this one doesn't fit that pattern.

I'll key the condition on whether ca_info is empty rather than on verify, and add a comment explaining why. One side effect: a CA file given while verification is off will still be set now. That should be harmless, because libcurl ignores it when verifying is disabled. I still need to check how verify and the peer/host verification options are set earlier in this function and confirm they are unaffected.

A test should cover verify on with an empty ca_info and confirm the handshake succeeds against a host signed by a system-trusted CA. It should also confirm that an explicit ca_info is still honoured.